After a process forks, any merge call in the child that is big enough to use the worker pools can hang or misbehave. The pools are process-wide and built once, so the child picks up its parent's pools, whose worker threads do not exist there and whose locks may be held by a thread that is gone. A forked child should get pools of its own, and merging should work there just as in the parent.

Today `registry_for_call` returns a plain `Registry&` from a table that lives forever. The pooled paths here, `copy_on_pool`, `copy_points_on_pool` and `multithreaded_merging`, take that reference and hand work to it through `for_each_id`. In a child made by fork, the same table is still installed and points at pools with no workers, so handed-in work is probably never picked up. The global side is being reworked so that a fork handler drops the parent's pools and the next call builds a fresh set. Because of that, `registry_for_call` now returns a lease object rather than a bare reference. This file has to follow: every caller dereferences the lease instead of binding a `Registry&` straight to the call.

How long each lease lives matters. In `copy_on_pool` and `multithreaded_merging` I keep the lease in a named const local for the whole function. `multithreaded_merging` then binds `pool` to `*lease`, so the rest of its body can keep using `pool` unchanged. In `copy_points_on_pool` the lease is a temporary inside the `for_each_id` argument list. It lives until the end of that full expression, which covers the whole parallel run, so a local is not needed there. I should still check that nothing stores the `Registry&` past the lease's lifetime. The small-input branches that use `memcpy` or a serial loop never touch the pool, and they stay as they are.

For tests, the existing pool tests move to the lease API and compare `&*lease` for pool identity. A test worth adding forks a child, runs a pooled sum or merge in it, and checks that it finishes with the right result.